A label that a loop updates on every step, such as a counter, makes the loop crawl, because each caption change repaints the static control at once. Caption updates should be limited to a steady rate. The final value must still appear by the time the triggering event finishes, so that a click sent from another process is answered only after the window shows the result.

Today LabelPeer has no Apply override, so a Caption change goes through ControlPeer::Apply. That probably sets the window text directly, and a STATIC paints itself before WM_SETTEXT returns, so every step of a loop pays for a repaint. The list view already uses an UpdateThrottle for its item count, and I want to reuse it here. When throttle_.Ready(hwnd_) allows it, I show the caption straight away. Otherwise I record captionHeld_ and register the peer with the context. The throttle's timer, handled in HandleMessage, shows whatever is held and removes the peer from the deferred set.

A timer alone is not enough. The last value has to be visible when the outermost event ends, so Context gains Defer and Undefer. Leave then calls ShowDeferred at depth 1 and guards against re-entry. ShowDeferred checks Live() because the peer may have been detached in the meantime. Detach and the destructor both call Undefer so that no dangling pointer stays in the list. Tests should check that many caption changes inside one event leave the last text shown once the event ends, that the timer path clears the held state, and that destroying a form with a held caption is harmless.